UnitDisplay builds its result from two pieces of the input line. One is the text from word 2 up to word 6, and the other is the text from word 8 on. Today the string can reallocate as the second piece is appended. This function runs for every unit line, so it should allocate once per call. The output must stay exactly the same.

Right now UnitDisplay finds the starts of words 2, 6 and 8 with WordStart. If w6 is greater than w2, it assigns s.substr(w2, w6 - w2) into an empty std::string. It then appends s.substr(w8). The assign sizes the buffer only for the first piece, so the append can force a second allocation and a copy. The cause is simply that the final length is not known when the string starts to grow. I plan to take both pieces as string_views first: head, which stays empty when w6 is not past w2, and tail. Then I reserve head.size() + tail.size() and append the two in order. I prefer this to building the string with a size constructor and memcpy, because append keeps the code readable and still gives one allocation.

The edge cases stay as they are. An empty head still leaves out the middle words. A tail starting at the end still adds nothing, assuming WordStart returns at most s.size(), which I should confirm. A test should compare the output with the old output for ordinary lines, for lines with fewer than eight words, and for lines where w6 does not exceed w2.